Back-test sizing is wrong. Every opening is sized from the full starting investment, so a run that has lost its money keeps opening full-size positions. At least one lot always opens, even when the money cannot pay for it. The margin used is the exchange's ratio rather than the broker's ratio that the strategy editor's lot estimate shows, and fees are ignored. Openings should be paid for out of what is left, and none should open when one lot is unaffordable. A running strategy's statistics and equity should also match its list row, including any position still held, instead of coming from a separate back-test.

In `crossoverTrades`, an opening takes `price * volumeMultiple * marginRatio` as the margin of one lot. It divides `s.investment * openRatio / 100` by that, floors the result, raises it to at least one lot and caps it at 1000. Nothing tracks how closed trades change the money available. A losing run therefore keeps opening the same size, and a setup too small for a single lot still trades one. The margin also uses the instrument's raw ratio, while the editor's estimate of how many lots a strategy may open reads the broker's ratio. The two disagree, and the back-test's `maxrisk` inherits the same raw-ratio margin.

I'll carry a running `capital` that starts at the investment. Each close adds the gross profit and subtracts the fees at the open and close prices. One lot's cost becomes the broker margin, through `brokerMarginRatio`, plus the fee for that lot. The volume is the floor of the opening share of capital over that cost, and if it is below one, nothing opens. I'm dropping the one-lot minimum rather than keeping it as a fallback, because that minimum is exactly what lets a broke run go on trading. The 1000 cap stays. A small helper for the per-lot margin keeps sizing and the `maxMargin` statistic on the same ratio. The header comment describing the strategy needs rewording to match this sizing.

The second need is running strategies. Today their figures come from `SimulatorTasks::strategyFigures`, which runs a back-test over recent weekdays that has nothing to do with what the strategy's row reports. The store is gaining a record of closed trades and the row, so its detail can be built from those. That requires the daily series, fund and statistic computation to work without a `BackTestSetup` or a trade list. I'll split the tail of `runBackTest` into `summarise(result, basis)`. The basis carries only what the profit list lacks: investment, period, per-trade hold days, first lot count, largest margin, fees, and the profit of what is still held. `runBackTest` fills that basis from its trades and calls `summarise`, so its own output should stay the same apart from the margin ratio.

Held profit needs a home. It goes onto the last day of the daily series, creating a day at `endSec` if the period has no weekdays. It is also reported as `positionprofit` and added into `accumulated`, so final equity reflects it. Per-order average profit, however, divides only the closed profit by the number of closed trades, so an open position doesn't distort it. `summarise` now computes `accumulated` from the profit list itself, so I should check that each profit entry's value includes fees the same way the capital update assumes.

Edge cases are mostly divisions. A running strategy may have zero investment, so `investyield`, `maxinvestyield` and `maxrisk` guard on `investment > 0` and give zero instead of infinity. A zero per-lot cost means no opening. Negative capital floors to a negative volume, which fails the one-lot check. Hold days are collected only for trades that have a matching profit entry, as before. With no trades, `firstLots` stays zero.

Tests should pin several things. An investment below one lot's margin plus fee produces no trades. A run with losses opens smaller positions afterwards and stops once capital runs out. `maxrisk` reflects the broker ratio. A direct `summarise` call with a nonzero held profit puts it on the last equity day, sets `positionprofit` and leaves `orderavgprofit` on closed profit only. A zero investment yields finite zeros.